Tunnel diagnostics reach the service's ring log only if every caller threads a log callback through the script runner and the other network helpers. A caller that passes no callback silently loses the notes, the "Executing" line and the script output. All tunnel messages should go through one shared logging category, so they always reach the log and callers no longer need to pass a sink along.

Today runScript takes a std::function log argument and checks `if (log)` before each message. That covers the note about disabled scripts, the "Executing: `…`" line, and every "cmd> " output line forwarded from runChild. With a null callback those lines vanish, and the parameter exists only to carry the ring log down from the service host. Dns, TunnelHost::log and the TunnelRun code carry the same kind of sink. The service is moving to a Qt message handler that puts every mirel.tunnel message into the ring log. So I am dropping the log parameter and writing through qCInfo(lcTunnel).noquote() with the same message text, which keeps the visible lines unchanged.

The runChild line callback no longer needs to capture anything, so it becomes a captureless lambda. The error out-parameter and the ScriptOutcome results stay as they are. The header comment and every caller of runScript have to lose the extra argument, and the calls in the tunnel-run code need a look. A test should install a message handler and check that the skip note, the Executing line and the cmd> output appear under the mirel.tunnel category, and that an empty command still logs nothing.